The CLI's "no structure" handling is only exercised with ISO 9660 images: a text file, an empty image, an image with a FILM folder but no disc, and a missing file. Real Blu-ray images are UDF, so it should also be checked that empty UDF file systems, both a hard-disk revision and a BD-R revision, end cleanly with the "no structure" result rather than crashing or misreading.

The test NoImageOrNoStructureFindsNothing builds several images and expects RunCli to return kNoStructure for each one, both with a bare path and with a playlist argument plus --ogg. None of these images is UDF. That leaves the UDF reader's empty-volume path untested, and that is where BD images come from. The BD-R case matters most, because at revision 2.50 mkudffs adds a virtual allocation table, and the reader probably does not interpret it. I want a test showing that this still fails gracefully as "no structure". Checking in binary fixtures would be the other route, but generating the images with the real tool keeps them genuine and small.

I'll run /usr/sbin/mkudffs through test_support::RunProgram with RunOptions twice: once with media type hd at revision 2.01 and once with bdr at 2.50. Both use a 2048-byte block size, --new-file, and 4000 blocks. Each run must exit 0, and on failure it reports stderr. The two new names then join the existing loop, so both CLI forms are checked for them. This depends on udftools being installed at that path.